Saving the prime list onto an existing file should behave like editing that file in place, as far as the user can tell. When the target is a symbolic link, the save should write through to the file the link points at, and the link should stay a link, not be replaced by a regular file. The file that ends up holding the new contents should keep the old file's permission bits, such as owner read/write and group read. Otherwise saving quietly changes who can read the file and breaks links.

Saving appears to write a fresh file and swap it in for the old one. That is what the neighbouring tests suggest: a refused save onto a FIFO or folder leaves only "target" in the directory, and a save beyond the size limit keeps the old file. If the swap works on the path it is handed, it probably puts a new regular file where a symlink was and creates it with default permissions. I still need to read the save path itself to confirm that and to see where the fix belongs. The likely approach is to resolve the link to its final target before choosing where the new file goes, and to copy the old file's mode onto the new file before the swap. Resolving the link keeps its own name as it is and sends the write to the real file.

Things to watch: link chains and relative link targets should resolve to the final file. Copying the mode must happen before the rename, so there is no window where the file has the wrong permissions. The swap should stay in the real file's folder so the rename stays within one filesystem.

The test creates primes.txt with mode 0640 (owner read/write, group read) and a link.txt that points to it, then saves through link.txt. It checks that primes.txt holds " 2 3" and that link.txt is still a symlink. It reads the permission bits with ::stat rather than QFileInfo, because that is an exact check of the raw mode. Finally it checks that the non-hidden files in the directory are only link.txt and primes.txt, so no visible temporary file is left behind. I also need to declare the new slot.